The Options dialog mishandles number-like words. Texts such as "nan", "-nan" or "infinity", typed or pasted into the recent-files count, are either accepted as numbers that no range check catches or turned into values that no whole number can hold. A huge entry such as "1e400" gets the same treatment. Such words should count as no number and store 0. A value too large for any whole number should be reported as an overflow, and nothing should be stored.

Today IsNumeric trims the text and trusts QString::toDouble's ok flag. That reader accepts "nan", and a NaN fails every comparison, so the zero-to-twenty check never excludes it. When the check fails, LeadingNumber hands the text to strtod, which also reads "nan", "inf" and "infinity" as numbers. It also returns a huge value for "1e400". PlainNumber then casts that value straight to long long, and for infinities or out-of-range values that cast is undefined.

I fix this in three places. IsNumeric rejects NaN explicitly after a successful read. I leave infinity as a number there, since "inf" then falls outside the range and is clamped to 20 like "25" is. LeadingNumber, before calling strtod, requires a digit or a point after an optional sign. That stops the words without reimplementing strtod's syntax. PlainNumber checks that the value lies strictly between -2^63 and 2^63, written as a negated conjunction so that NaN fails it too. Otherwise it raises error 6, "Overflow", from frmOptions, so the save reports it instead of writing garbage. The same NaN gap probably sits in the ToLong that reads the update port, and it needs the same isnan check.

Tests should pin down several things. Typing "nan" stores 0, and typing "inf" clamps to 20. Pasting "infinity" or "-nan" stores 0 with one message. Pasting "±1e400" keeps the old value and adds one save-failure box. Unreadable options such as "nan" and "inf" keep their defaults. A port of "nan" gives a type mismatch, and "inf" or "2147483648" gives an overflow.